When STARGRID_STORE holds a value the store doesn't recognise, such as a typo, the wrong case or a stray leading space, the store prints a warning and then approves every payment. Someone who meant "decline" and mistyped it gets approved purchases, and unfinished transactions from an earlier run get settled too. An unknown value should approve nothing and decide nothing left over. Payments should fail as if the store cannot be reached, and the warning should say once which values are accepted. An empty value should still count as unset and approve.

Right now `configure` reads STARGRID_STORE and treats an empty value like an unset one, since it only looks at the value when `chosen && *chosen`. It passes the text to `storePolicyFromText`. If that yields nothing, it only prints "unknown STARGRID_STORE ... approving payments" and keeps whatever `policy_` the earlier `reset()` left, which the message says approves. So a misspelled "decline" quietly acts like "approve". `settleLeftovers` then decides any pending transactions from the ledger under that policy as well.

The existing policies suggest a fallback, and none fits. Falling back to decline would still settle leftovers with a verdict nobody asked for. I'd rather the store be out of reach. I'll add a `StorePolicy::Unreachable` that `configure` sets for unknown text. In `decideOutcome`, every payment then fails with `StoreError::Unknown` and the same "cannot connect to the store" text the fail-then-approve branch already uses, so I'll pull that text into a shared constant. In that state the store also can't say whether a product is sold, so the "not for sale" check is skipped and every failure reads the same. `settleLeftovers` returns early, so pending transactions wait for a later start with a working value. The warning lists the known names and prints the value through `printableText`, so odd bytes don't garble stderr.

The new enumerator has to go into the `StorePolicy` declaration, and every switch over it needs a case. The list of names in the message has to stay in step with `storePolicyFromText`, which I still need to check. It should probably not accept any name for the new value, because it means "no valid value given", not a mode someone picks.

A test should loop over "bogus", "APPROVE" and " approve". For each one it should seed a ledger with a pending leftover, configure, and pay twice. It should check that stderr holds exactly one warning, in full, followed by two failed outcomes with the connect text, and that the leftover is still Purchasing on disk. It should end with an empty value and confirm that a payment is purchased.